When the test opens a serial device directly, it puts its own settings on the port: raw mode, baud rate, byte size, parity, stop bits and time-outs. When it closes the port it leaves those settings behind. Whatever program opens the port next finds it in a state it did not choose. The test only borrows the port, so closing should return the device to the settings it had when the test opened it. This should hold on both POSIX and Windows.

On POSIX, open reads the termios with tcgetattr. It then calls cfmakeraw on that same struct and writes the result back, so the original attributes are gone once configuration starts. close only drops exclusive mode with TIOCNXCL and closes the descriptor. I want to keep a copy of the termios as tcgetattr returned it and restore it in close.

The saved settings differ by platform: termios here, a DCB plus COMMTIMEOUTS on Windows. So the header holds an opaque FoundSettings through a unique_ptr, and each platform file defines the struct. Because the type is incomplete in the header, the default constructor has to move into each source file beside the struct definition; the destructor is already out of line there. I allocate with new (std::nothrow) because the open path reports failure with an int, not an exception, and allocation failure is treated as a failed open. I split the check so the snapshot is taken only after tcgetattr succeeds and before SpeedOfBaud runs. Because close runs on every failed open, a bad baud rate still restores the untouched settings. If tcgetattr fails, nothing is saved and nothing is restored.

In close, I flush with TCIOFLUSH before restoring, so leftover test bytes do not reach the next user. Then I reset found_ so a second close does nothing. A test should check that the attributes after close match those before open, including after an open that failed on baud.